The program has no German wording yet for a residual plot, the site map of the leftover discrepancies. Its title, axis labels and legend entries (control point, check point not used, new point, flagged test value, height residual bars) are missing, and so are the labels for the vector scale and the scale bar. All user-visible text lives in one place and should stay there.

The texts header collects every string the user sees, in namespace orthavion::texts, as inline constexpr string_view constants. Texts that need a value filled in, like CannotOpenText, are declared as functions and built with Joined in the implementation file. A residual plot needs fixed strings for its title, the X and Y axes in metres and each legend entry. It also needs two labels that carry a length the plot computes: the vector scale "Restklaffen vX, vY: 1 cm ≙ <length>" and the scale bar "Maßstab: <length>". I follow the existing pattern: constants for the fixed strings, and two functions, PlotVectorScaleText and PlotScaleBarText, that only join a prefix with the already formatted length. Formatting the number and unit stays with the caller.

The non-ASCII characters ≙, ß and ö have to survive as UTF-8, as the umlauts in the existing texts probably already do. A test should check the two functions' exact output for a sample such as "5 mm" and "100 m". The plot drawing code that uses these texts is probably still to be written.